When a WAV or AIFF copy cannot be written completely, the export has to fail cleanly wherever the writing breaks down: when nothing fits on the disk, when the disk fills up partway through, or when the header cannot be completed at the very end. Only the first of these is covered today. Each of them must report a failure with an error text that names the destination, leave an existing copy at that path exactly as it was, and leave no partial file behind. When there is enough room, the new copy must still replace the old one. Without this, a user can lose yesterday's copy or end up with a broken file.

The exporter already has a test for a full disk, which checks for an error text, no destination and no leftover "*partial*" file. That test does not cover an existing destination, and it does not cover failures at different points in the write. The hardest case is the last one. A PCM writer probably goes back with a seek at the end to fill in the sizes in the header. If that seek or write fails quietly, for example while the writer is being torn down, the export would report success with a corrupt file. So convert has to check the stream's state after the header is finished, not only after the sample data.

To reach those points without a real full disk, I give the Request a way to open its output stream (openStream). A test stream can then accept a fixed number of bytes and optionally refuse seeks. The other option is to simulate a full filesystem, but that is not portable and cannot easily target the header-completion step. With the stream hook, one table of cases covers all three: zero bytes fit, 60000 bytes fit, and 100000000 bytes fit but seeks fail. The document tests use the same failing stream through the player's writer hook, so the two stay consistent. Writing into a partial file next to the destination and renaming it only when everything has succeeded is what keeps the old copy intact. On failure, the partial file has to be deleted.

For each case the test should check that convert returns false, that the error contains "copy.wav", and that the destination still reads "the copy saved yesterday". It should also check that no non-hidden "*partial*" file exists and that the scratch folder holds only the files it started with, 3 in total. A final run with enough room and normal seeks should succeed, and reading the destination back should give the full sample length. This confirms that the hook does not break the success path and that the old copy really is replaced.